After exporting a chart as PDF or image, the user gets no confirmation of where the file went. The export succeeds quietly and no message box appears. A brief, non-blocking note in the main window's status bar should show "Exported to" followed by the saved path. This lets users find the file without being interrupted.

Today ChartPrintActions::Export writes the file and then records its folder in services_.exportFolder so the next export starts there. After that it returns with no feedback at all. The existing test already checks that boxes_.shown stays empty after a successful PDF export, so a modal confirmation is out. The status bar of the enclosing QMainWindow is the natural place for the note. I reach it through window_->window() with qobject_cast, and I skip the message if the top-level widget isn't a QMainWindow rather than assuming one. The message reads "Exported to %1" with the full path. The records code probably uses the same status-bar approach for saving.

The test pins the exact text. After the PDF export, controller_->Frame()->statusBar()->currentMessage() must equal "Exported to " plus dialogs_.saveTo. That means the test file needs the QStatusBar include. Failed or cancelled exports return earlier, so they show no message.